Person-mask smoothing must survive frames where the subject engine is asked but finds nothing. Today that rule only holds because the mask code undoes a side effect of the shared engine runner. That is easy to break when either path is edited. The "last engine" bookkeeping should follow plainly from which engine's mask is actually used, with unchanged behaviour.

Right now `run` resets the engine's state unless smoothing is on and it was the last engine. It then records the engine in `lastEngine_` whenever `segment` returns a mask. In `mask`, the subject branch first saves `lastEngine_`. If the subject mask is empty by `foundAnything`, it drops the mask and puts the saved value back. The outcome is right, but it depends on undoing a write that `run` should never have made. Anyone who adds a new fallback has to remember the same dance.

I'll make `run` only reset and segment, and have `mask` set `lastEngine_` at the point a mask is kept: the subject when it found something, the person after it succeeds. This beats keeping the restore, because the rule that a stretch is the frames whose mask one engine made now matches the code. I'll document that rule on `run` in the header. The edge cases stay as they are. An empty subject result leaves the person engine as last, so the next person call isn't reset. An empty subject result also means the subject is reset again next time. A test should check that subject-empty frames between person frames don't reset the person engine. It should also check that a used subject mask does reset the person engine on the next switch.